Several tests that run the built program as the service each repeat the same setup by hand: the service marker, the syslog socket variable, a check that the log socket is bound, and sometimes a unit folder. The setup should live in one shared place so the tests stay short and stay consistent with each other.

In this test, the SyslogSink is made every time. When `service` is true, the code checks `log.bound` and inserts TORVANELO_SERVICE=1 and TORVANELO_SYSLOG_SOCKET=log.path into a blank QProcessEnvironment before `site.run(1, environment)`. Other tests repeat this pattern, some with TORVANELO_UNIT_FOLDER added. I want one `serviceEnvironment(log, …)` helper in a new ServiceEnvironment.h. It returns an optional environment, empty when the sink failed to bind, so every caller gets the bound check without writing it. Here I switch the include from SyslogSink.h to ServiceEnvironment.h, which probably still provides the sink type.

The non-service case needs care. For it I wrap a plain QProcessEnvironment in the same optional type, so that `QVERIFY(environment)` holds in both branches. Then I dereference it for `site.run`. The non-service path never needed a bound socket, and it still doesn't, because that branch never looks at `log.bound`. The assertions on the errors and on the unchanged home entries stay exactly as they are.